Every place that deals with the bought or sold half of the window passes the side around as a bare int, built from the kBoughtSide and kSoldSide constants. Nothing prevents any other integer, such as a row, an index or a tag, from being passed as a side. These call sites compile without complaint and fail only at run time. The side should be a distinct type that accepts only bought or sold, so a wrong argument is a compile error. Behaviour in sign-in, order download, import/export and the lists must stay exactly as it is.

Today the sign-in code, the order download, the exchange and the lists controller all take `int side` and compare it against `kBoughtSide` or `kSoldSide`. The window hands out a panel through `w_.Side(side)`. Loops over both halves are spelled `for (int side : {kBoughtSide, kSoldSide})`. In this file the side flows through several paths: `Picker`, `LoginButton`, `StartSignIn`, `SetSideSignedIn`, `MarkSignedIn` and the `AccountChosen` signal. Other code also sets `login_.LoginSide` from it. Any int converts silently, so the compiler cannot catch, say, a combo index passed where a side belongs.

I'm making the side a scoped enum, `Side` with `Bought` and `Sold`, plus a `kBothSides` constant to replace the repeated initializer-list loop. A scoped enum does not convert implicitly to or from int. That is the whole point, and it is also why I prefer it to a plain enum or a typedef, which would keep the hole open. The workbench accessor `Side(int)` can no longer share its name with the type in a readable way, so I rename it `Panel(Side)`. That touches every caller, which is fine because the compiler will list them all.

In this file the rewrite is mechanical. The signatures of `Picker`, `LoginButton`, `StartSignIn`, `SetSideSignedIn` and `MarkSignedIn` take `Side`. `Attach` connects the pickers and buttons with `Side::Bought` and `Side::Sold`. `Users_SRCChange` and `Users_OBJChange` emit `AccountChosen` with the enum. `ReLogin_Source` and `ReLogin_Object` fetch their panel through `Panel`. `MarkSignedIn` keeps its if/else-if shape, and with only two enumerators the two branches now cover everything. Previously an out-of-range int simply did nothing, and that case can no longer arise from typed callers.

Other files have to follow. The header's declarations and the `AccountChosen` signal need the new type. `TLOGIN::LoginSide` has to become `Side`, since `OrderDownload` assigns the side to it. `OrderDownload` connects its download buttons in a `kBothSides` loop, capturing `side` by value into the lambda; that still works with an enum. `OrderExchange`, `ListsController` and `BusyScope`/`Busy().Show` take the side too. `DeleteDownloadedRange` and `OrderImportJob` also receive it. Anything that stores the side in a database column, a setting or a `QVariant` probably still needs an explicit conversion, and I need to check those spots rather than assume they compile. Any signal carrying `Side` across a queued connection may need the type registered with Qt's meta-type system. I will check whether any such connection exists.

There are edge cases to watch. Any code that uses the side as an array index, such as a per-side table of panels, now needs a `static_cast` or a helper. I'll keep those casts in one place so the int form doesn't leak back out. Slot lambdas that previously captured an int now capture the enum, which behaves the same. Button tags set through `SetTag` stay ints; they are a separate concept and must not be confused with the side.

For tests, the compile itself is the main guard: passing an int where `Side` is expected must fail. Beyond that, a test should pin down that `MarkSignedIn(Side::Bought)` enables the bought panel's download button and tags its login button 1. The same call should disable the sold panel's download button and tag its login button 0, and the mirror case should hold for `Side::Sold`. Choosing an account in each picker should emit `AccountChosen` with the matching side and store the matching last-buyer or last-seller setting.